Several modules each drive TBB directly for block-parallel loops and each reads little-endian 64-bit words with its own memcpy-and-byteswap code that relies on a GCC/Clang builtin. The copies differ in partitioning and in whether work is isolated. I want one shared way to run blocks in parallel and one portable word load, so every caller behaves the same.

In this file ForEachBlock runs a single block inline. For more blocks it hands the range to tbb::parallel_for with grain 1 and the default partitioner, and it does no isolation. A calling thread may therefore pick up unrelated tasks while it waits. That matters to callers that keep thread_local scratch across a call, such as the nearest-neighbour forecast, which works around it with its own isolate and its own parallel_for. The chart painter also uses simple_partitioner on its own. I mean to move ForEachBlock into a core unit that every module includes. There it gains an early return for a count of zero, isolation, and simple_partitioner, so each block gets its own task. That seems better than keeping a sample-local version and copying the TBB setup again into chart, forecast and wavelet. The sample file then loses its TBB includes, and its header's declaration of ForEachBlock probably has to go, which needs a look.

CountLines loads eight bytes with memcpy and calls __builtin_bswap64 on big-endian hosts. The numeric parser repeats that pattern, so both should use one shared little-endian load from a portability header. Tests should check that CountLines returns the same break count and length for text with NUL bytes, trailing content with no line break, and CR/LF endings. They should also check that ForEachBlock calls the body exactly once per index for counts of 0, 1 and many.